The application object gives no access to the command-line arguments, so the editor cannot open a file passed on its command line. Also, when a window's close handler fails part-way, such as during a save, the window still closes and unsaved work is lost.

Today the application constructor sets the global Application pointer and installs the hint filter, but it keeps none of the arguments. I will copy the arguments into FParams in the constructor body. Argc arrives by reference, and the header says Qt has already taken its own options by then, so only what remains is kept. ParamStr must return an empty string for a negative index or one past the last, so callers can probe without checking first. ParamCount excludes the program name at index 0. SetParams lets tests supply a command line. Tests should cover index 0, an ordinary index, and both out-of-range sides.

TForm::Closing currently sets Accept from Action alone. If FOnClose throws, CallGuarded swallows it, and the caHide default closes the window. Instead I will set a Failed flag before the handler runs and clear it after, so an escape leaves it set and Accept becomes false. I will call a local copy of FOnClose so that a handler which reassigns the event does not pull its own function object out from under the call. A test should show that a throwing handler keeps the window open, and that caNone still does too.